The local search server accepts any connection and waits on it without bound. A client that sends part of a request and then goes quiet, or that never reads its answer, ties up one of the serving threads. A handful of such clients from one address can starve everyone else. Connections should be limited: one request each, bounded time to send the request and to take the answer, and a cap per client address. Stopping the server should also close connections still open.

Today SearchServer owns a plain httplib::Server. It binds the port and serves on the library's thread pool. Stop() only calls server_->stop(). That stops listening, but I don't trust it to end connections that are stalled in a read or write. So slow or silent clients hold worker threads until the library's own timeouts expire, if they ever do. Tuning httplib's timeouts and keep-alive inside SearchServer would cover part of this. It cannot count connections per address or force-close open sockets on stop. So I'm wrapping the server in a BoundedHttpServer that takes a ServerLimits value. SearchServer's constructor gains a defaulted limits parameter so existing callers keep working. After a successful bind I widen the listen queue, so a burst of connects isn't refused while the caps do their job. Stop() calls StopServing(), which also ends open connections. The header changes to match: the include, the forward declaration, the member type, the constructor signature and the stop comment.

Tests should use raw sockets that send a partial request line and then nothing. With a short request time, the server should end them. With a long request time, the clients past the per-address cap should be ended. Stop() should end whatever clients are still connected.